A list view that already has its final size when the popup list takes it over never paints its rows. The desktop dialog's pick list is the case that hits this. Today such a list stays blank on screen and also when printed through WM_PRINTCLIENT, because nothing ever gives it a buffer to draw into. Rows should paint the same way whether the list was resized after it was taken over or was already its final size. A regression test should show that an owner-drawn row actually reaches the screen.

Right now CBufferedList only builds its back buffer in OnSize. That handler calls the previous window procedure, then reads width and height from lParam. If they differ from m_bufferWidth and m_bufferHeight, it releases the old buffer and creates a compatible DC and bitmap of that size. OnPaint draws only when m_bufferDC exists. OnPrintClient returns early when m_bufferDC is null. So a list that never receives WM_SIZE after it is subclassed has no buffer and draws nothing. That is exactly what happens to a dialog control that was created at its final size before CPopupListBox attached to it.

I could try to force a WM_SIZE when the list is attached. That relies on side effects of resizing and would probably also trigger the list view's own layout work. A cleaner fix is to make the buffer lazy. I will pull the creation code out of OnSize into a private EnsureBuffer(width, height) and declare it in the header. It returns early only when a buffer already exists and matches the requested size; otherwise it rebuilds. OnSize calls it with LOWORD and HIWORD of lParam. OnPaint and OnPrintClient call it with the client rectangle, so the first paint creates the buffer. OnPaint reads the client rectangle after BeginPaint.

The early-return check has to include m_bufferDC. Otherwise a zero-sized list, or a first call whose size happens to equal the stored defaults, would skip creation. OnPrintClient still bails out on a null target. It now checks m_bufferDC only after EnsureBuffer, because creation can still fail and PaintBuffer and BitBlt must not run on a missing DC. The width and height fallback to 1 for a zero or negative size stays as it is. Calling EnsureBuffer on every paint costs one size comparison when nothing has changed, which is cheap.

For the test, I will register a tiny owner window class whose WM_DRAWITEM handler fills rcItem with pure red. On that owner I will create an owner-data, owner-draw report list view at 200 by 120, with no column header, before constructing a CPopupListBox on it via Construct(owner, 7). Then I set a count of 2, send WM_PRINTCLIENT into a memory DC that was pre-filled with black, and read a pixel inside the first row. Before the fix it stays black; after the fix it must be red.

The test has to clean up properly: Detach the box before the window is destroyed, delete the GDI objects, and unregister the class. It goes in the row tests file and needs the popup list header included.